The test helpers that build expected tag files, the CR LF text form and the record form, have bare names that give no hint they are reference models of the file formats. Many end-to-end test files use them. They should live under a clearly named model heading so readers see at a glance that expected bytes come from the format model, not from the converter.

Today the end-to-end tests include testing/tag_files.h and call TextOf and RecordsOf to produce the bytes they write as input and compare on disk, through ExpectDisk, File and SameBytes. One test also checks that TextOf of the lines DosLines splits out gives back the same text, meaning CR LF line ends only. These names read like ordinary utilities and sit beside converter calls, so the line between "what the program wrote" and "what the format says it should be" blurs. I'll point every caller at testing/models.h and model::TextFile and model::RecordFile.

The behaviour has to stay byte-for-byte the same. This is a rename in the callers, not a change in the expected outputs, and the new names should be thin renames of the old functions. This options test and the warnings, Windows and screen tests all need the include and the calls swapped. Some ExpectDisk calls grow too long and have to be rewrapped. Any other users of tag_files.h, such as the helper's own tests or build rules, probably need the same update, and I still need to look for them. The existing tests are the check: they should pass unchanged in meaning, for example the ./--help case still expecting --help.VQ_.